Lumarek cannot yet extract archives named on its command line, including names relative to the folder it starts from, into new folders beside each archive. Extracting "here" straight from a launch is wanted, without going through the Extract queue view by hand. Separately, the settings and ZIP profile handlers should no longer be declared in the Extract queue header.

Today this header declares, among others, three groups of handlers. There are the settings handlers (save_settings, command_browse_default_folder), the ZIP profile handlers (browse source and destination, save_or_delete_profile, preview, create ZIP) and the Extract queue commands. Nothing here lets another caller start a queue run. The run is reachable only through command_run_queue, which probably reads its inputs from the view. I move the settings and profile declarations to settings/settings_commands.h and profiles/profile_commands.h, and update the includes of the file that uses them. That leaves this part of the header to the queue view.

I will declare start_queue_run(bool beside_archives) so the Run button and the startup path share one entry point. Having startup press the button is the other option, but it could not ask for extraction beside each archive. The function fills the new slot fields (queue, queue_output_folder, extract_beside_archives), and its comment says so. progress_restart needs to run for each archive so the hooks post fresh counts. Relative names must be resolved against the starting folder. The test should pin that case: start from that folder, and the archives are extracted beside themselves.